When the download history is saved while a download is in progress, for example by an autosave shortly before a crash or by the save at shutdown, that row comes back on the next start looking as if it were still downloading. It shows "Downloading..." or some other in-progress text at 0 KB/s, but nothing is actually running. Such rows should come back as stopped downloads ("Paused/Stopped") that keep their received size, so they can be resumed. Rows that were paused, failed or still queued must keep their own status, and the list on screen must not change when a save happens.

At the moment the history writer copies each row's Status text into the file exactly as it appears. The loader then puts that text straight back into the main list. If a row was saved mid-transfer, its last progress text comes back, whether "Downloading..." or something like "Connecting to host". The manager has no running transfer behind it, so the row appears to hang. Matching on the text alone is not enough, because a running download can show many different status messages. The right question is whether the download manager considered the row running when the save happened. So I want HistoryStore::Services to carry a callback that asks the manager about a RowId. The writer should record any running row as interrupted in the file only. The model on screen must keep its texts, because the transfer really is still going on during an autosave.

Files written before this change hold "Downloading..." with no indication of whether the row was running. So the literal "Downloading..." status probably also has to be treated as interrupted even when the callback reports false. That conversion can happen when the file is read or when it is written; the test does not care which. Statuses that are not in progress, such as "Paused/Stopped", an HTTP error text like "HTTP 404-Object Not Found", or "Not Downloaded", must pass through unchanged. Every other column, especially the received size, must survive as well.

The data-driven test should write two rows, with only the first one possibly running. It should check that the on-screen Status is unchanged after writeFile. It should then reload and compare every column against the input, with only the first row's status replaced and the save date appended. The cases to cover are: running with "Downloading...", running with other text, not running with "Downloading...", and the paused, failed and queued statuses. Elsewhere, the application wiring needs to pass the manager's running check into the Services. The restored "Paused/Stopped" row should probably then be registered with the manager in the Stopped state, and an end-to-end restart test can confirm that.